Inside the glass ball, the small gallery looks bright and flat. The lenses add two more views of the room over its floor. With the floor on the big room's ambient, the whole room glows one flat peach. The outsides of the side walls, which the orbit sees from beside and behind, are pale marble and read as a blank white box. The lit back wall with its paintings should be the brightest thing in the room. The floor should fall well below it, and the wall backs should look like a dark wooden cabinet around the lit room.

Today galleryShell builds the small room's floor with kFloorAmbient and kFloorDiffuse, the same values the big room uses. In gallery(), the two outer faces of the side walls sit 0.02 outside kGalleryX. They are added to stone[1], the marble side that stoneBySide returns for the plinths. The back wall gets no outside on purpose, because its paintings have to show through it from behind. The room is drawn small with its normals unscaled. Any face turned toward the light therefore takes its full diffuse, and the others get ambient alone. A floor ambient of 0.55 on every channel is nearly as bright as the lit wall. Once the lenses stack two extra room views on top, the floor dominates. The white marble backs also brighten the inside of the ball.

For the floor I want a darker ambient for this room only, a warm value near 0.3. The diffuse stays the same, so the part facing the light still falls off naturally toward the lit back wall. I don't want to touch kFloorAmbient itself, because the big room's floor uses it. For the wall backs, the obvious alternative is to keep them as marble and darken the stone material. That would also darken the plinths, which need to stay stone. Moving the two wallX calls into the table object gives the backs the same material as the bench. That is the wood, which is becoming a dark walnut, so the backs read as a cabinet. The walls still have to be built after the bench and before table is pushed into room. The side flag stays x > 0, so each back faces outward as before.

I also want to check that the table object's ambient and diffuse stay below the back wall's lit value once the backs are added. Those backs face outward, and one of them may face the light.

A test should parse the small scene and find the back wall by its texture index. It should compute each object's brightest value, ambient scaled up plus diffuse on the light-facing vertices. Every other object must come out dimmer than the back wall, and the floor must stay under three tenths of it.